The test support code and the sources around it are formatted inconsistently. Short one-line bodies and one-line ifs sit next to fully expanded ones, and include order is uneven. The code should follow one consistent formatting style throughout, so reviews and diffs stay focused on behaviour rather than on layout noise.

This file is a recording test double for the reporter. It keeps setProgressPosition as a three-line body that only pushes the position onto positions. Its ask method puts "if (answers.empty()) return defaultAnswer;" on a single line. Neighbouring files do the opposite in several places: long constructor initializer lists are packed onto two lines, case labels carry their return on the same line, and single-statement ifs share a line with their body. So the layout depends on who last touched the code, not on a rule. The fix is to apply one formatter style everywhere. Here that means a trivial single-statement member function collapses onto one line, and an if body always goes on its own line.

The change is purely cosmetic and behaviour must stay identical. The answers queue still pops front-first, and defaultAnswer is still returned when the queue is empty. I am not hand-editing only this file, because that would leave the inconsistency elsewhere. The same pass touches the prompter fixture, the copier, and the FAT parser, and it also sorts includes. No new tests are needed. The existing tests passing unchanged is the check.